The OCR helper reads the document info file (producer, title, author, creator, subject, keywords) with its own small text parser and keeps the result as loose "name=value" lines, looking each field up by its text key. How that file is read is therefore defined in this helper alone, apart from the rest of the project, so the two can drift and a field might not reach the finished PDF. The helper should read the info file the same way the rest of the project understands it, and hand the same six fields to the saved document as before.

Today the task does its own file handling for the info file. If `params.Info` exists, `runJob` calls a local `loadInfoLines`. That opens the file as text and reads it through a `QTextStream`. Outside Windows it forces UTF-8, and it turns on Unicode auto-detection so a byte-order mark can override. It collects every line into a `QStringList`. Later, `setDocumentInfo` walks a fixed table of engine info ids paired with Latin-1 key names. For each pair, `infoValue` scans the lines for the first one whose text before the first '=' matches the key case-insensitively. A missing key gives an empty string, and that empty string is still passed to the engine.

The trouble is that this format knowledge lives only here. The rest of the project probably deals with the same file in its own way, most likely on the side that writes it. So the encoding rule, the key spelling and the separator are defined twice, and nothing ties the two definitions together. The platform-dependent encoding branch shows how easily such details diverge. I want one shared reader that returns a typed record, `OcrInfo`, with named fields `producer`, `title`, `author`, `creator`, `subject` and `keywords`. The task then calls `readInfoFile(params.Info)` and stops parsing text itself. With the parsing gone, this file no longer needs the `QStringConverter` and `QTextStream` includes.

I could have kept the string list and moved only the two helpers into a shared place. But string lookups by key name would still be scattered, and a misspelt key would just give an empty field with no warning. A struct makes the set of fields explicit. In `setDocumentInfo`, I keep the ordered table but pair each engine id with a pointer to the matching `OcrInfo` member instead of a key string, and read the value with `info.*field`. That keeps the call order exactly as it is now: Producer, Title, Author, Creator, Subject, Keywords. It also makes a wrong field name fail to compile rather than fail quietly.

The edge cases should behave as they do now. When no info file exists, `info` stays default-constructed, so each field is an empty `QString` and the engine gets empty values, as it did when the lookup found nothing. Both `runJob` and `RunOcrTask` change their `info` parameter or local from `QStringList` to `OcrInfo`. At the end of the run, `info = {}` replaces `info.clear()`, so the data is dropped before the release delay and file removal. Whether `readInfoFile` keeps case-insensitive keys, BOM detection and the first-match rule for duplicate keys is something I need to check against its implementation. Those are the behaviours the old local parser gave this helper.

Beyond this file, the shared reader and the `OcrInfo` type must exist and be visible from here. The task's header or build setup may need the matching include. I also need to check whether anything else still uses the removed local helpers, though as anonymous-namespace functions they should be local to this file.

Tests should pin down the shared reader rather than this task. A file written in UTF-8 with non-ASCII text should read back intact, and so should one with a UTF-16 byte-order mark. Keys in different letter case should still be recognised. A value containing '=' should keep everything after the first '='. Missing keys and a missing file should give empty fields. A round trip from whatever writes the file through `readInfoFile` should return the same six values, so the writer and the reader cannot drift apart.